The envelope checker's header uses occurrence-layout helpers, order records and limits, plus `LoopId`, as bare names. This relies on those names being visible unqualified in the `zarvi_core::check` namespace. The helpers are being moved into their own namespace, as is happening to the plan and table types the projector uses. The checker should then name each one by where it lives, so that it keeps compiling and it stays clear which module owns each type.

Today the checker header names `OrderRecord`, `Limits` and `Layout` unqualified. They appear in the `Open` struct (`last`, `highest_closed`), in `OpenFindings::after`, in the `report_occurrence` signature, and in the `limits_` and `layouts_` members. `LoopId` is also used bare in method signatures. That works only while these names are reachable from `zarvi_core::check`. Once the helpers sit in an `occurrences` namespace and `LoopId` is reached through `spec`, those bare uses stop resolving.

I could put a blanket `using namespace occurrences;` in the header. That would leak every helper name into anything that includes the checker, and it hides which module a type comes from. I'll qualify each use as `occurrences::OrderRecord`, `occurrences::Limits` and `occurrences::Layout` instead. I'll make an exception for `LoopId`, which is used so widely in signatures that a single `using spec::LoopId;` inside the namespace reads better. The projector header takes the same approach for its own `LoopId` while qualifying `plan::` and `column::table::` types, so the two stay consistent.

The source file has to follow. The constructor initialisers should call `occurrences::limits`, `occurrences::layouts` and `occurrences::required`. `on_open`, `report_open`, `count_occurrence` and `report_occurrence` need qualified `Layout`, `Limit`, `OrderRecord`, `later_of` and `out_of_order`. Behaviour should not change at all, because this is purely about name lookup. The existing checker tests should pass unchanged, and there is no new behaviour for a new test to pin down. The real check is that the build succeeds with no unqualified use left that only argument-dependent lookup happens to find.